When an EventDispatcher is destroyed from outside its thread, undelivered events are only freed as members are torn down. An event can own a socket whose I/O thread posts once more while closing, hitting a half-destroyed dispatcher. Also, the wait before a due event can overshoot it.

Today, after `thread_.join()` the destructor returns and `events_` is destroyed along with the other members. If an event holds the last reference to a socket, that socket's I/O thread may post to the dispatcher on its way out. That post takes `lock_` and touches members that may already be gone. I will drain the queue right after the join, while every member is still alive: swap `events_` out under `lock_`, reset `queued_` to zero, release the lock, and only then let the swapped deque die. Freeing outside the lock matters because a post from a dying socket takes that same lock. The drain repeats until a pass finds the queue empty, which catches events posted during an earlier drop. If `acquire` fails twice because the owner's wait was interrupted, I give up and leave the rest to member destruction. The header comment on `~EventDispatcher` needs to say this.

Separately, `run` reads the clock once to compute `untilDue`, and `sleep` reads it again to build its deadline. If the clock moves between those two readings, the wait ends after `nextDue`. I will pass an absolute deadline to a `sleepUntil`, computed from a single reading. Tests should pin down two things: an event whose destruction posts again is released while the dispatcher is still intact, and a manually advanced clock never delays delivery past the due time.